In the hulk editor, a wreck box dragged out past the hulk picture keeps its full size. Its right or bottom edge then lies outside the picture the piece is cut from. The box should stop at the picture's edge, as the other hull editors now stop their items at the edge the game reads.

The hulk boxes and their emitters should also appear in the editor's shared listing of item positions, like glows, lights and explosions. The panel's button column should be sized the same way as in the other editors.

Today StepDrag in GUI_HulkEditor finishes a drag when the left button comes up. It makes a box only if the raw pointer travel is more than kMinBoxSide on both axes. It stores the pointer position, less kViewLeft and kViewTop, as the right and bottom edges. Nothing limits those edges, so a release outside the picture gives a box that reaches past it. The game cuts the wreck piece from the hulk picture, so that extra part means nothing.

I will hold the right and bottom edges with Hold against SIM_ShipHull::kFineSpan. I use the fine span because box coordinates are in view pixels, not the halved picture units the engine and explosion editors hold against kPictureSpan. I will run the kMinBoxSide test on the held values, not the raw pointer. Otherwise a drag that is mostly outside the picture could make a box thinner than the minimum. I leave left and top as they are, since the drag starts from a click in the view, though that probably deserves a check. A box dragged up or left still fails the size test as before.

Next, I need the boxes in the places listing that the other editors now fill. Each box gives two entries under one ItemName: its top-left corner and its bottom-right corner. Each emitter follows, named after its box, and everything uses the fine span. In the constructor I call EvenColumn(0) after the panel buttons, like the engine and damage editors. Tests should pin down three things: a release past the picture gives a box edge equal to the span's limit, an edge held that way can make a small drag produce no box, and the listing's order and names.